A scan of a large tree with the fsdb tool gives no sign of life until the final summary appears, so on a terminal it looks hung. When stderr is a terminal, scan should show a progress line that updates in place with running counts of folders and files. That line should be cleared before the usual summary is printed. With --quiet, nothing should be printed at all. When output is not a terminal, as in scripts and pipes, the behaviour should not change: no progress output, nothing on stderr, and the summary on stdout.

Today scan prints a single summary line of the form "scanned <root>: N folders, N files, N skipped in ..." once it finishes, and nothing while it works. I want a live status line, but only when a person is watching. So I will check whether stderr is a terminal (probably with isatty). If it is, I will redraw the line with a carriage return and the erase-to-end-of-line sequence "\r\033[K", and I will emit that same sequence just before the summary so no leftover text remains. --quiet must silence both the progress line and the summary. Piped runs have to stay exactly as they are, because scripts parse the summary from stdout.

I could instead put the progress behind an option, but that would make users ask for it each time, and the terminal check already tells the two cases apart cleanly. I also need to rate-limit the redraws so that a tree of small files does not spend its time writing to the terminal. Even then, the line must be drawn at least once, so that a tiny tree still produces the leading clear sequence.

For the test I run the tool under script(1) with -qec, which gives it a pseudo-terminal and copies what it writes into the captured output. Where script cannot run, I skip the test. The test checks that the output starts with "\r\033[K", contains a counts fragment, and shows the summary right after a clear. It also checks that --quiet produces empty output with status 0, and that a plain run has empty stderr with the summary at the start of stdout.